When a RINEX conversion runs, only the observation output gets the handling that its last per-output setting turns on. The navigation outputs do not: GPS, GLONASS, SBAS broadcast, Galileo, BeiDou, QZSS and SBAS nav. Their temporary files end up treated differently from the observation file. Every output the conversion opens should get the same end-of-conversion treatment, so users get consistent results whichever constellations are present.

RinexOutputTable holds one RinexOutputInfo per output, in the order the conversion opens them. Each entry has the kind, a temporary base name, the RINEX type letter and five booleans. The first three appear to gate the output per RINEX version. The fourth is set only for SbasBroadcast. The last is true only for Observation and false for all seven navigation entries. Whatever code reads that final flag therefore acts on the observation file alone. The nav files opened by the same start routine are skipped, which is the inconsistency users see. Before editing I want to reread the flag's name and its consumers in RinexOutputInfo, so I am sure the behaviour it drives applies to nav files too.

Because the table is the single source of per-output behaviour, the fix is to set that flag to true on every navigation entry. Special-casing the nav kinds where the flag is read would duplicate the table's job. The version-gating booleans and the SBAS-broadcast flag stay as they are. One edge case to check is a conversion where a nav output is never opened for the chosen version. The consumer probably has to tolerate a missing temporary file now that it is flagged. A test should run a conversion with several constellations enabled. It should assert that each opened nav output receives the same final handling as the observation output, and that outputs not opened cause no error.